The close test checks which save questions were asked by reading them from the view after the document is closed. Closing may destroy that view, so the check may read freed memory. The questions should be recorded somewhere that outlives every view, including closed ones.

Today TestHost::Ask appends the prompt text to its own questions vector and returns the preset answer. CloseAsksAndKeepsWhatTheUserKeeps sets view.answer, calls CloseDocument, and then compares view.questions against the expected prompts. The Windows factory hands the TestHost out as a unique_ptr, so the view is probably destroyed when the document closes. That would leave view as a dangling reference at exactly the moment the test reads it. Copying the vector before the close doesn't help, because the questions are asked during the close.

I'll follow the pattern TestHost already uses for onStatus and onWrite. I'll give it an onAsk callback, invoke it only if it is set, and drop the member vector. The factory wires each new view's onAsk to push into a questions vector that the factory owns, so prompts survive the view. Hosts built without the factory simply record nothing. Any other test still reading view.questions needs a look and a switch to windows.questions. The test should pin the exact sequence: kAskSaveText three times, then kAskSaveResults.